Saving the wage-item list dialog today stores whatever the user typed and then goes quiet. If an item is renamed, formulas that still use the old name break without a word. A formula that does not parse, or that names an item the month has not enabled, is stored anyway and gives 0 in every record. The pay already saved was computed with the old settings, and nothing tells the user so. When items are renamed, saving should offer to fix the formulas that use the old name. Formulas that cannot be computed should be refused, with the problem named. When names, formulas or enabled states actually change, the caller should learn of it so it can offer to recompute the affected months.

Right now `SaveData` just calls `m_set.save()` and either returns true or shows "存储数据发生错误！". `ShowGZBaseSet` returns only whether the dialog was accepted. The caller therefore can't tell a save that changed the computed pay from one that changed nothing. The set is also never checked: a renamed item leaves dangling references in other formulas, and a broken formula evaluates to 0 silently. I plan to put the pure logic in the item-set-change code (`renamedItems`, `itemsWithFormulaNaming`, `rewriteFormulas`, `findFormulaProblem`, `formulaProblemMessage`, `plainFormulaBrackets`). The dialog then only asks questions and reports.

On save, I first normalise the brackets, so that both name matching and the problem check see one form. Then, for each rename that some formula actually uses, I ask once, naming the old name, the new name and the items that use it. Only the accepted renames get rewritten, which leaves the user free to keep a reference on purpose. After that, any remaining formula problem is shown as a warning and the save is refused. I check problems after the rewrite so that a declined rename still shows up as a problem and is never stored. I read `isModified()` before `save()`, because saving presumably clears it. `m_figuresChanged` accumulates across saves and is exposed as `figuresChanged()`.

`ShowGZBaseSet` gains an optional `bool *figuresChanged`, defaulting to null so existing callers still compile. The calc command passes it and uses it to offer a recalc of the months that use this item set plus later cumulative months. Tests should check four things. A declined rename leaves the formula untouched and is then refused as naming a missing item. An accepted rename rewrites every user. A set with no edits reports no change. A failed save does not set the flag.